In the shell tree view, folder captions are laid out as if they were empty. The control works out each node's text extent once, at the moment the node is inserted, but every node (the root, each child found when a folder is expanded, and the replacement node built by a refresh) goes in with a blank caption that is only filled in afterwards. The root's nodes are also measured before the window has its real font. The result is clipped captions and a wrong horizontal extent. Each node should be measured against its real caption in the control's real font.

Today every node in this tree view is inserted blank and labelled later. `CreateRoot` calls `Items()->Add(nullptr, L"")`, attaches a new `TbsShellFolder`, and only then sets the text from `GetDisplayName` on the desktop folder. `PopulateNode` calls `Items()->AddChild(Node, L"")` for each sorted pidl and passes the empty node to `InitNode`, which builds the folder and then calls `SetText(folder->DisplayName())`. `Refresh` inserts a fresh node with `L""`, fills it in, and sets its text only after populating it. The control sizes a caption when the node goes in, and a later `SetText` probably does not trigger a new measurement. So every node is sized for an empty string.

The fix that fits the code is to know the caption before insertion and pass it to the insertion call. I could instead force a re-measure after each `SetText`, but that means changing the skinned base control and adding a second pass per node. When a folder holds many children, that extra work adds up. All three callers can already produce the text before they insert the node, so reordering them is cheaper and keeps the base control as it is.

In `CreateRoot` I fetch the desktop folder first and hand `GetDisplayName(..., SHGDN_NORMAL)` straight to `Add`. `InitNode` has to take charge of insertion, because the display name only exists once the `TbsShellFolder` is built. So it loses its `Node` parameter and creates the child itself with `AddChild(ParentNode, DisplayName())`. The declaration in the class header changes to match. `PopulateNode` then only loops over the pidls and calls `InitNode(pidl, Node)`. Because the folder now exists before the node that would own it through `Data`, I hold it in a `std::unique_ptr` until `AddChild` returns and release it only then. If the insertion throws, the folder is freed rather than leaked. In `Refresh`, the folder can be created before the insert, so I create it first and move the caption choice into `Insert`. The rule stays the same: a non-root node gets `folder->DisplayName()`, and the root keeps `Node->Text()`.

The font is the second half of the problem. The window receives its font only after `CreateWnd`, but the root node and its expanded children can be inserted during window creation. They would be measured with whatever default font the native control starts with. Sending `WM_SETFONT` with `Font()->Handle()` immediately after the base `CreateWnd`, before the existing items are cleared and rebuilt, makes the first measurements use the right font. Sending the same font again later should be harmless, but I still need to confirm that the skinned base does nothing unexpected on a repeated `WM_SETFONT`.

Edge cases I need to check:
- In a refresh of the root, `Node->Text()` must still be read from the old node while that node exists. It is, since the old node is only removed after the new one is built.
- The order of `SetNodeIcons`, `SetHasChildren` and the non-folder handling after insertion does not change.
- Anything that relied on nodes briefly having empty text needs a look, such as a compare or change handler that fires during insertion. It now sees the final caption immediately, which seems strictly better.

A test should cover these:
- A folder with a name much wider than its siblings produces a horizontal extent that fits that name after expansion.
- The root caption is sized in the control's assigned font, not the system default, even when the font differs noticeably in size.
- After `Refresh` on a child node and on the root, the captions still match `DisplayName` and the original root text, and the horizontal extent is still correct.